Every time the interpreter registers its primitives, the tables of primitive rows are rebuilt at runtime. The list and class-operation tables, and the others, come back as freshly allocated vectors. These tables never change. They should be fixed, compile-time data that callers only read. Registration should then cost no allocation and do no construction work per call.

Today the header declares listAccessRows, listConstructionRows, listEvaluationRows, listVectorRows and listSortRows as returning std::vector<PrimitiveRow>. Each call builds a new vector. The local arrays inside the register functions are plain const, so they are also rebuilt on every call. The root cause is that PrimitiveRow holds a capturing lambda for its factory, and that rules out constexpr. The helpers such as classOperation have to become constexpr. They should store the handler in the row and use a non-capturing make that takes the row back. With that in place each table can be a static constexpr array, and these functions can return std::span<const PrimitiveRow> over that array.

I prefer a span to keeping the vector and caching it in a static. A span exposes no mutable state and keeps the data in read-only storage. genericOperationRows builds its rows from the dispatchers table, so it needs a constexpr lambda that fills a std::array. The matching .cpp definitions for these five functions have to change in the same way. The other row headers need the same signature change. Callers that iterated the vector probably still work with a span, but any that copy or append to the result need a look. A test should check that each span has the same row names, in the same order, as before, and that registration still creates working primitives.